The comment above the kept lzham compressor states makes two claims that are too loose. It says that unmapping a freed block "stops every other core of the process for its TLB". In fact only the cores that are running a thread of the process get interrupted, and they are interrupted to flush their TLB. It also says that "lzham's deterministic parsing gives the same bytes" with or without a helper thread, but it does not say why that holds or whether it holds at every level. The comment should state both points precisely, so that readers do not distrust the output or misjudge the cost.

The block comment before lz_kept_compressor explains two design choices. The first is why a state is reset and reused rather than rebuilt. Building one faults in megabytes of dictionary and match tables, and freeing it unmaps them again. The comment blames that unmapping on something that "stops every other core of the process for its TLB". That wording is inaccurate. A TLB shootdown interrupts only the other cores that are currently running a thread of the process, and the interrupt exists so that each of those cores flushes its TLB. I want the sentence to say that. Otherwise a reader may think every core in the process is halted, or may be unsure what "for its TLB" means. The measured figures stay as they are: 4 s of system time on a 306-airport batch, 6.4 s against 2.6 s on seven workers, and roughly 10 MB or 20 MB kept per state. Only the explanation around them changes.

The second choice is whether match finding runs on a helper thread or inline, depending on GetSpareCores. The comment says lzham's deterministic parsing gives the same bytes either way, and stops there. A reader could reasonably worry that timing changes the result, or that the promise holds only at some compression levels. The real reason is more specific. With one helper, the matches found are the same ones a compression without a helper finds, and they come in the same order. The deterministic parser does not depend on when they arrive. So the output is identical at every level. I will state the argument, state that it covers every level, and keep the existing point that a state is built for one mode and rebuilt when the thread's setting changes.

This is a comment-only change and behaviour is unaffected. I am not adding or altering a test here. A check that compresses the same inputs at each level, with and without the helper, and compares the bytes would back up the comment's new claim. Whether such a test already exists still needs a look.